When a taxpayer is looked up by name and the name is not in the current working folder's register, the search gives up and drops into the register list. A CPF typed the same way is already looked for in the other listed working folders, and the program switches to the folder that holds it. Searching by a taxpayer's whole name should do the same: find the taxpayer in another listed folder, ignoring case and blanks at either end, while a partial name still finds nothing.

Today BUSCA_OUTRO only takes a CPF. It walks the folder list from the top, skips the working folder and folders without ZEP909.dbf, seeks the CPF in order 1, and on a hit calls TROCASIM(1) and returns true. On a miss it reopens the working folder with MUDADIR and blanks NOMECONTR to 47 spaces. The name search in VER_NOME does its own inline seek in order 2 (or 1), uppercasing and trimming the name and checking that the match is exact. That check is needed because the seek matches on the typed length, so "ANA" would find "ANA MARIA". I am moving that logic into a shared seek_taxpayer_name, declared in this header, which means the header now needs the table include. I am also adding an eof guard. BUSCA_OUTRO gets a SearchBy selector that defaults to CPF, so existing callers stay as they are.

I also want a switch_folder flag. With it off, the taxpayer's CPF and name are reported but the working folder stays. The catch is that MUDADIR, when it reopens the working folder, writes its own taxpayer into the declaration. So I have to keep the found CPF and name across that call and restore them afterwards. On a miss, the caller's CPF has to be put back before MUDADIR runs. The test should cover four cases. A name that exists only in the working folder is not found. A partial name is not found. A whole name found without switching returns true but stays in Work. A lowercased, padded name with switching moves to Other. In every case the register should end in order 1.